The comment above `routed_call` misdescribes when a tool call falls back to the toolkit's own way. It speaks of a mount that "comes before" the one found, but mounts are looked at from last to first. The comment should name the mounts that actually matter.

The comment says mounts are looked at from the last mounted to the first. A prefixed mount is only looked at for names under its prefix. It then says fallback to `call_next` happens whenever a mount that "comes before the one found" has a listing that is not all it offers. Read in mount order, "before" points at the earlier mounts. Those are the ones looked at after the found mount, or never. The mounts that matter are the later-mounted ones examined on the way to the match. The wording also blurs that a prefixed mount skipped for a name outside its prefix is not looked at at all.

I am rewording only that clause to "a mount looked at on the way". That ties it to the search order the comment already describes. The rest of the comment stays the same. I still need to confirm the loop checks exactly the mounts it walks past, so the comment matches. No behaviour changes, so no new test is needed. An existing routing test with an opaque later mount would confirm the described fallback.